The browser tests' adapter needs a fresh random token of the same kind the relay's server state makes for its host. Today the code that generates that token and the code that checks a candidate against it are private to the relay's server state, so nothing else can reuse them. I want both available as shared support code. The relay must behave exactly as it does now, and the adapter must produce tokens in the same form.

Right now `ServerState` builds its host token with a helper in an anonymous namespace. The helper fills a 16-byte `std::array<std::byte, 16>` from the injected `support::RandomSource` and writes each byte as two lowercase hex digits, giving a 32-character string. `host_token_matches` then compares a candidate against that token. It starts a diff flag at 1 when the lengths differ and at 0 when they match. It walks the full length of `host_token_`, treating any position past the candidate's end as '\0', ORs in each XOR, and branches only on the final result. Neither piece depends on relay state. They are in this file only because the relay was their first user.

The test adapter needs the same token shape, made from `SystemRandom::instance()`. Copying the hex loop into it would give two copies that could drift apart, so I'm moving both functions into `corvella/support/secret_token.h` as `make_hex_token` and `token_matches`. The constructor and `host_token_matches` become one-line calls. The `<array>` and `<cstddef>` includes and the anonymous namespace go away here. The new support source also has to be added to whatever build target the relay and the adapter link against, and I still need to check that.

The comparison has to keep its current semantics: a shorter or longer candidate is rejected, an empty candidate is rejected, and the loop still runs over the whole stored token. Tests for the support code should use a fixed random source and check that a known byte pattern gives the expected 32 lowercase hex characters. They should also cover `token_matches` for an exact match, a one-character difference, a prefix, an extended string, and an empty candidate.